Loading a file over an existing project file and answering Yes to the overwrite prompt throws away whatever that file held, with no way to get it back. The old contents should be kept as a copy, and the output pane should say where that copy is.

Right now MyMainWindow::loadFile asks before replacing, and on Yes it calls importFile, which copies the chosen file over the target in one rename. A failure leaves the old file in place. A success discards the old contents for good. The editor's save path already has helpers in SaveFile for keeping a copy before writing over a file. I'd rather reuse keepBeforeWritingOver and writtenOver than add a second backup scheme here, so both paths put copies in the same folder and report them the same way. The copy is taken only when replacing. If it can't be made, I report that error and stop before importing, because going ahead would lose data silently. Afterwards writtenOver gets told whether the import succeeded, so it probably names the copy only when the file really was replaced.

For the test, loadOverTheClickedFile clears keptCopyFolder first and again on exit. It then checks that exactly one kept copy exists, that it holds the original bytes, and that the pane shows the "held before it was written over is kept in" line with both paths. That line may arrive asynchronously, so the test polls for it with QTRY.